When a connection stays open and commits many transactions, the records apparently stay in the log and do not reach the database file until the connection closes. Committed data should reach the file itself while the connection is still open. That way the file is not left behind and does not depend on closing cleanly.

The test ManyTransactionsLeaveACompleteFileWithoutALog commits 40 transactions of 25 records each and checks that there are 1000 records. It then reopens and checks the count again, and after closing it checks that no log file is left. It never checks the main file while the connection is open. So it passes even if every commit piles up in the log and only reaches the file on close, which is probably what happens today. The fix belongs in the host's transaction or commit path, probably as a checkpoint after commits; I still need to check where that fits best.

For the test, I record file_size(file_) before the loop. After the commits, I expect the size to grow while the connection is still open. The transfer into the file may happen in the background, so I poll instead of checking once: up to 100 waits of 50 ms each, stopping as soon as the size changes, then EXPECT_GT against the starting size. This needs <chrono> and <thread>. The reopen and close checks stay as they are, so a complete file with no log is still pinned down.